A choice that appears under a mouse pointer that is not moving ignores the first click. Because the pointer never moved onto the button, the button never gets the focus, so the press goes nowhere and the user has to move the mouse or click again. The first fresh left press over such a button should activate it. This should work both for a quick click and for a press held down, and for buttons that fire on release as well as those that fire on press.

Today the root job gives the focus only when the pointer moves over a target. A button added where the pointer already rests has no focus when the frame after it lands, and its input does not take the press. The fix belongs in the root's input pass: a fresh left press over a target that lacks the focus should give it the focus before delivery, the same way a move onto it would. The button then handles that press in the same step, using its ordinary press logic. I prefer this to teaching the button itself to grab presses, because every target gains from it and the button code stays unchanged.

The root side has its own cases to pin down. A held or released button, the right button, empty space, a mouse shield, the current focus, a modal barrier and a held capture should all change nothing, or act as the barrier rule already does. For the button, I want a test with the pointer resting, the button added, one frame showing it unfocused, and then a left press in the next frame. A press plus release with fire-on-release should log "press release click in", leave the button on and not pressed, and leave no capture. A press that stays held with fire-on-press should log "press click in", and the button should stay pressed holding the capture. The stub mouse needs real button state for the root tests.